Several source files no longer match the project's formatting style. A trailing comment block is misaligned, a declaration's continuation line is not lined up under its opening parenthesis, and some lines run past the column limit. The aim is to bring them back in line with what the formatter produces, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header the two trailing comments on the members of HistoryRewrite use one more space of padding than the formatter would give. The declaration of WriteAdjustedHistory also has its continuation line indented to an old position. The function name is longer than whatever the indent was set for, so the parameters no longer line up under the opening parenthesis. Once that continuation is aligned under the parenthesis, the line runs too long, so jumpRatio with its default of 1.5 has to move to a line of its own. Nothing changes in meaning: the signature, the default, and the comments all stay as they are.

The same reflow is needed in the other files. I also need to drop the stray blank line between includes, rewrap long calls and string concatenations, and pull short parameter lists back onto one line where they fit. I will rerun the formatter across the tree rather than hand-edit, so everything matches one style. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report no differences.